The tax-return command can only set one business class for everything, with --class. The settings already let each sales account carry its own class, but that can't be set from the command line. A shop with goods on one account and repairs on another, plus a discount on repairs booked to a returns account, therefore gets a simplified-method computation that lowers the goods class below 75 %. The deduction comes out too small.

Users should be able to give a class per account slot, including the returns account, with --class-of SLOT=N. The option should be repeatable and must not be written to the settings file. A bad value should be a usage error that exits with 2.

Today the CLI's ReadOptions accepts only --class for the business class, so every row falls into that single default class. TaxReturnSettings already has accountClasses, and the computation uses it to class rows. Sales returns on figure 返売10 are classed through the account they are booked to, which is the debit slot. If that slot has no class of its own, the return falls to the default class. In the repairs example that subtracts the 1,100,000 discount from class 2 instead of class 5. Class 2 then drops from 80 % to 70 %, and the 75 % rule no longer applies. The deduction falls from 624,000 to 553,800.

I'll add --class-of as a valued option that can be repeated. I'll collect it in a std::map so that the last value for a slot wins, then pass it into the settings the command builds. Like --class and --registered, it only affects this run, so the settings file beside the books must not be created. The value is split at the first '='. The slot and the class are each parsed with YenArgument.

These values are rejected: a value with no '=', an empty slot (equals at position 0), a slot at or above kSlotCount, and a class for which DeemedPurchasePercent gives 0. So "41", "41=7", "87=2" and "=2" all exit with 2. The usage string mentions the new option.

A mapping that silently leaves a returns account out is easy to get wrong. So the computation should warn when a sale return lands in the default class while other accounts have classes. The warning names each such return by date, description and yen amount. That warning belongs in the computation; the CLI should surface it on stderr. Whether the CLI already prints sheet warnings there still needs a check.

The CLI test writes the three rows, then runs with 40=2, 41=5 and 49=5, using the simplified method. It expects 控除対象仕入税額 to be 624000 and no settings file. A second run drops 49 and sets --class 2. It expects 553800 and stderr containing 修理値引. A rules-level test covers the same two cases directly on ComputeTaxReturn, including 差引税額 and the salesAccounts list.